picvora-get downloads every picture of a member's albums each time it runs and then compares it with what is already in the folder. It keeps no record of what it has saved. That makes re-runs slow. It also means a picture deleted by hand comes back on the next run. Nothing checks whether saved files have gone missing or changed on disk.

The command-line getter should share the download record the window uses, or a record file the user names with `--archive`. It should be able to work without a record (`--no-archive`), to skip pictures deleted after saving (`--skip-deleted`), and to check the recorded files offline (`--verify`).

Today `runGet` always goes through `listOrSave`. That path either lists albums or calls `saveAlbums`, which builds a `CollectionRequest` from the member, the albums, the folder and the chosen indexes, then runs a `CollectionRun`. The request carries no archive, so the run cannot know what an earlier run, or the window, already stored. The summary line only reports saved, already there, failed, the album count and the time. The options parsing elsewhere is gaining `--archive`, `--no-archive`, `--skip-deleted` and `--verify`, and `GetOptions` now carries them. This file has to act on those options.

The core of it is opening the archive once per command. I'll add a small `openArchive(options)`. It returns nothing for `--no-archive`. Otherwise it opens the named path, or `defaultArchivePath()` when none was given. Any problem from `DownloadArchive::open` goes to stderr as one line. It returns whatever archive it got, possibly none. A missing or broken archive should not stop a download, because the run can still compare files the old way. So `saveAlbums` stays alive with a null archive. It takes the options, sets `request.archive` and `request.skipDeleted`, and keeps the `unique_ptr` alive past the run. Ownership stays in the getter and the request only borrows the pointer. That matches how the window's collection test hands over `opening.archive.get()`. An archive can also fail during the run. So after `port.finish()` I check `usable()` and print `problem()` before the summary, keeping stdout to the summary alone.

For the summary, `CollectionResult.totals` probably now counts `deleted`. When it is above zero I insert "，{d} 张已删除，没有再下载" before the album count, and otherwise the line reads as before. The line must still begin "已保存 {n} 张". The collection test beside a concurrent picvora-get parses that prefix to check that the two runs together saved each picture once.

`--verify` is a separate mode that makes no host requests. Here a missing archive is fatal (exit `exitSomeFailed`), since there is nothing to check against. The member is optional. When one is given I run it through `readAlbumLocation`. If no member name comes out, that is a usage error. Otherwise I turn it into `safeFolderName` so the folder matches what saving would have made. The base folder is the absolute output path with a trailing slash. `verifyArchivedFiles` returns a report. If the archive failed while reading, I print its problem and fail. Otherwise I print one tab-separated line per finding: 丢失, 内容已变, or 读不出 (for unreadable), followed by the UTF-8 path. Then comes a count line. The exit is `exitDone` only when there are no findings. I write paths as UTF-8 with printf rather than through the GBK text helpers, because they are file system paths.

I considered wiring verify into `listOrSave`. But that function resolves members against the host, and verify must stay offline, so it gets its own branch in `runGet`.

Tests should pin down several things. A second run with the archive makes no new picture requests for recorded files. `--skip-deleted` leaves a hand-deleted file absent and reports it in the summary. `--no-archive` fetches again. `--verify` lists missing and altered files and exits non-zero, but exits cleanly when everything matches. The usage errors for conflicting options each give one line and exit 2. The help text mentions all four options. The concurrent window-plus-getter case should save each picture exactly once.